The writer command's fault tests cover a full disk, a write that fails part-way and an immutable folder, but not a storage card that hands back bytes different from what was written. Saved files are read back from the card before they take their name, so that check needs a fault case. It should confirm the command fails with the right reason and leaves the folder as it was.

Today each Fault entry carries a name, Limits, an immutableFolder flag and an expected reason string. SetUp applies the limits, skips when an immutable folder can't be made, and then records before_ from the folder state. None of this can make the folder behave like a card that returns other bytes on read-back. I'll give Fault a card field holding the test card's options, a vector of strings defaulting to empty, so the existing entries stay unchanged. The new case, CardReturnsOtherBytes, passes "--corrupt" and expects kCardReturnedDifferentBytes. That constant probably still needs defining in FaultCases.h along with the message the writer really produces, and I need to look at that.

In SetUp, when card is non-empty, I build a testing::CardMount over dir with those options. If its unavailable() message isn't empty, the test skips with that message, the same way the immutable-folder case skips on hosts that can't do it. The mount has to exist before before_ is taken. It's held in a unique_ptr declared after folder_, so it is destroyed first and unmounts before the folder is removed. The test should pin down the expected reason and that the tree state is unchanged.